A delete can move a folder aside instead of a file. This happens when a folder takes the entry's name after the delete checks the name and before it moves the name aside. If the server is then killed with SIGKILL, the next listing of that folder does not give the folder its name back. It stays under the private set-aside name, or fails to be restored. The next listing should give the folder its name back with its contents intact, just as it does for a file, and should list nothing under the private name. This should hold for short names and for names of 255 bytes.

At present, `restoreLeftover` accepts only the two shapes the set-aside step makes itself. One is an entry whose private name carries its real name, and that entry must not be a folder. The other is a folder that holds the entry, which is the case when `realName` comes back empty. The check is `S_ISDIR(st.st_mode) != realName.isEmpty()`, so it rejects a folder found under a private name that tells its own real name. That is exactly what remains after the race. The delete checks a file, another client puts a folder at the same name, and the move aside carries the folder under the private name. A crash after `MovedAside` then leaves a leftover that the listing declines to restore.

The cause is that the shape check assumes the moved entry has the type the delete saw, and the race breaks that assumption. I relax the check so it rejects only the case that cannot be ours: an empty `realName` paired with an entry that is not a folder. A folder under a name-carrying private name then goes back like any file would, and the holder-folder shape stays as it is. I could try to stop the race in the delete path instead, but the window between a check and a rename cannot be closed from user space. Recovery must accept whatever the rename actually moved.

The long-name case uses the holder-folder shape, probably because a name of 255 bytes leaves no room in the private name. There the folder that took the name sits inside the holder, so the outer entry is a folder whatever the inner one is. The old check likely already let that through, but it still needs a test so it keeps working. The collision handling, which puts the entry beside the name with a `.2` suffix when the name is taken, should apply unchanged to a restored folder. The step that puts the entry back needs a look to confirm it renames a directory as readily as a file.

For the test, I extend `setAsideLeftoverGoesBack` with a `folderBeforeMove` column that defaults to false in the existing rows. I add two rows, one with "doc.txt" and one with the long name, both killed at `MovedAside`. In the step hook, at `MovingAside` when the flag is set, I remove the file and write `inner.txt` holding "inner" inside a folder at the same path. This probably relies on `writeFile` creating the parent folder. The expected listing is just the original name. The directory listing must match it with no hidden private name left over.

The content check must read through the folder. When `folderBeforeMove` is set, the test opens `expected[i] + "/inner.txt"` and compares it against "inner". That confirms the folder came back whole rather than as an empty shell. The existing rows keep opening the name directly.